Reading an item through a registry handle costs as much as looking it up by name: every read searches the store again, even though the data-access update pass comes back to the same 100,000 items on every cycle. Handle reads should become cheap repeat reads. They must still never return the wrong item. When an item is deleted, renamed, or the store is cleared and refilled, a handle must stop returning whatever now sits where its item used to be. Once an item of that name exists again, the handle should find it.

Today the registry's ReadByHandle probably resolves the handle to a store and a name and calls the store's PeekValue, which takes the lock and runs Find on every call. The update bench will show the cost plainly once it has two baselines: a by-name look-up loop and a by-handle read loop over the same items. The store already has stable slots. If a reader remembers the slot where it found the item, it can skip the search. The risk is that the slot gets reused or renamed after a removal or rename. So I am adding a generation counter to the collection. It changes whenever an item is removed or renamed, and no two stores share one. Alongside it I am adding a PeekValue overload taking a TItemCursor that reads by slot while the generation matches and searches again otherwise. A zero generation means the item has not been found yet.

I considered keeping a per-slot version or checking the name at the slot on each read. A single generation is cheaper, and it is correct for the cases that matter. It goes stale too often, since any removal anywhere forces a re-search, but removals are rare next to reads. Storing the cursor per handle in the registry, and wiring ReadByHandle to it, probably still needs doing there.

The test has to pin down each way an item can leave its place. A value change in place must still be read. A delete followed by an insert that takes its place must not leak the new item through the old handle, and re-adding the name must be found again. A rename must drop the renamed item from the old handle. Clear followed by refilling with several unrelated items, enough to reoccupy the old slots, must read nothing until the name comes back.